The hull and component detail panels are two separate widget classes that do the same job: a selection label, originals, edit fields and a size preview. Only their field counts differ. The window also keeps a separate show-entry routine for each list. That makes every fix to detail editing happen twice and lets the two paths drift apart. One panel should serve both lists, with identical behaviour otherwise.

Today the window header forward-declares HullDetailPanel and CompDetailPanel and types hull_panel and comp_panel with them. It also declares _hull_show_entry(const HullEntry&) and _comp_show_entry(const ComponentEntry&). The hull panel has sel_orig and edit_entry. The component panel has sel_xorig, sel_yorig, entry_x and entry_y, plus a static focus_field(QLineEdit*). The differences are all in the count of fields, so I am merging them into one DetailPanel that takes an EntryKind and exposes indexed originals and fields plus a member focus_field(int). EntryKind currently sits in the command-side header, so it has to move somewhere the panel can see it.

The window keeps its named aliases (hull_sel_orig, comp_entry_x and the others) and just binds them to originals[0], fields[0] and so on. That keeps the callers intact, though the Tab bindings now call comp_panel->focus_field with an index. The two show routines become _show_entry(kind, idx), and the load functions pass the index they already validated. The includes in the window's source files switch to the single panel header. Tests should pin down the Tab order (table, then X field, then Y field, then table), that loading an entry fills the label, originals and fields for both kinds, and that the hull panel still focuses its one field.